When the encoder's card-years rule (default 2000–2015) refuses a KeyLink issue request for today's stay, the refusal should come back to the caller with its reason. No card should be written and no card number used up, so front desks see why issuing failed.

With CardYears left empty, the lock falls back to the 2000–2015 rule, and a departure in the present day lies outside it, so the write is refused. The lock keeps the reason of a refused write for one taker via TakeLastRefusal, and that reason should reach the KeyLink answer. I will have the session take it after a failed write and put it in the CT field alongside AS=RF. Inventing a generic failure text would hide which rule refused. I am also keeping the card counter untouched: a refused request must not advance CurrentCardNo.

The test pins this down end to end. It sets CardYears to "" and sends a KR request whose GD is the fixture's departure. It expects AS to be RF and CT to be exactly "退房日期" plus the departure day as yyyy-mm-dd plus "超出卡片可存的年份2000-2015". It also expects no lock writes, and CurrentCardNo in the ini to still read 1234. Since the reason is consumed once and cleared by the next write, the session should probably take it right after the failed write rather than later.